The synthetic palaces used by the rando tests only have one-way elevator rooms on the main line: a room either sends you down into a shaft or up to a dead end above it. Real palaces also have main-line elevator rooms that go both up and down, and none of the test palaces cover that layout. Some of the test palaces should include such a room, with a dead end above it and a shaft bottom below. Each palace must still use exactly the same maps it uses today, so the palace layout is unchanged.

In the build loop, each plan letter becomes a node. Letters in the main-line set "ECWKLIYSBVADT" are chained left to right. A 'V' records itself as `shaft`, the anchor that later u, b or v rooms hang below. An 'A' records itself as `top`, the anchor that a later x room sits above. No letter does both, so a room with an elevator going both ways cannot be expressed. I add a new main-line letter, X, to the main-line set and make it set both `shaft` and `top`. The off-main letters that follow can then attach to it from either direction: x above it and b below it. This keeps the existing anchoring logic. The alternative is writing 'V' and 'A' back to back, but that creates two rooms, not one elevator room reachable from both ends.

Next I rewrite some plans to use it. Palace 2 gets "XxbI" where it had "AxCI", palaces 6 and 7 get "Xxb" in place of "AxC", and palace 4 gets "Xxb" in place of "Ax" and drops the C after its "Vub". I swap a main-line C for the off-main b so each string keeps its length. That matters because the third field of each plan is a running map offset within its group (0, 14, 35, 0, 15, 36…), so any change in room count would shift every later palace of that group onto the wrong maps. I keep "Ax" in the second half of palace 7 and in palace 5 so plain up-only elevators are still covered alongside the new kind.

There are edge cases to handle. Once X sets `shaft`, a later u or b attaches to it until another V, X or u takes over. Palace 2 already has "Vub" just before its X, so `shaft` must be replaced there and not left pointing at the earlier V. I update the header legend to describe X and to say that b attaches under V, X or u and x above A or X. I still need to check the rest of the builder for code that switches on room kind, such as whatever assigns elevator exits or room geometry for 'V' and 'A', because 'X' will probably need both sets of exits there.

A test should check four things. Each X node must have both an up and a down link. The b right after it must connect beneath it. The x must connect above it. The total map count and per-palace offsets must not change.